The sound-file structure check does not match how the library's music reader walks a WAVE file's chunks. It accepts files the reader cannot play, such as files padded after an odd-length chunk. The check should judge files exactly as the reader walks them, and its header comment should say so.

Today Walk runs twice, once padded and once unpadded, and a file passes only if both walks succeed. The mixer's music reader walks in only one way: each chunk right after the last, with no pad byte after an odd-length chunk, stopping at the first chunk of length 0 or at the end. A padded walk judges a layout the reader never sees. A padded file can pass the check and then be misread when played. So I drop the padded parameter and keep the single unpadded walk. A zero length now always ends it. An unknown chunk that runs past the end of the file ends the walk instead of failing it. Only a parsed chunk (fmt, data, smpl, LIST) that overruns fails, with "chunk runs past the end of the file".

The info list is its own matter, and there writers do differ. CheckInfoList should require at least one of its two walks, padded or not, to fit the list. On every walk that fits, each entry's text must end in a 0 byte, since the reader takes text up to that byte. The header comment has to state the reader's walk and that files padded after an odd chunk are not played. Callers of Walk need a look for the removed parameter. Tests should pin down four cases. A file padded after an odd chunk is rejected. A zero-length chunk stops the walk. An overrunning unknown chunk is tolerated while an overrunning data chunk is not. An info text without its 0 byte is rejected.